Today Gaugemark only refuses a database file that isn't ours or is newer than the program. A damaged file, a file held by another program, or a start interrupted while the database is first being made can leave the user stuck or with a half-made file. Opening should refuse such files clearly, leaving them and their folder untouched. A damaged file should be reported in a way that lets the user be offered a backup. Creating a new database should never leave a partial file behind.

Right now OpenDatabaseFile probes an existing file read-only and checks only the application id and whether the version is above Schema::LatestVersion. Then it opens read-write and upgrades. A missing file is made in place by a fresh Connection, so a start killed midway leaves a half-built file that later counts as ours. A corrupt file, or one another program holds, passes the probe. The busy file then fails on the first write, after the main window is already up. I want to route the check through a single inspection that only reads, and map a damaged verdict to a new AppError::kDatabaseDamaged (3001) so callers can offer a backup. Creation moves into its own CreateDatabaseFile, which builds under a ".creating" name and renames the finished file into place.

After opening, a "BEGIN IMMEDIATE; ROLLBACK;" turns a busy or locked file into a clear in-use error. RemoveDatabaseFiles also has to clear "-journal". Schema::Upgrade should reject a negative version rather than try to upgrade it. OpenChattelsConnection gains an out-parameter for the error number, so the caller can tell a damaged file from other failures. Tests should cover these cases. A refused file must stay byte-identical, and its folder must gain no sidecar files. A damaged file must carry kDatabaseDamaged. A locked file must be refused at open. Leftover ".creating" files must be replaced cleanly. A benchmark should time the check on a large collection.